The comment at the top of the header for the T-SQL forms SQLite lacks no longer says who uses it. It still describes N'...' strings and literal parameterization as part of this set, and says nothing about which driver paths read texts with these forms. It should describe what the header serves today, so readers are not misled.

Today the header comment lists batches, IF [NOT] EXISTS guards, SET TRANSACTION ISOLATION LEVEL, ALTER TABLE ... ADD, N'...' strings and simple parameterization. It names tsql_parameterize and tsql_assignments among its source files. It implies that every command text goes through this token-level recognition. That is probably no longer true. The embedded driver now compiles its texts from the syntax tree and needs only AlterTableAddOf from here. Token reading is left to the ODBC driver's path through ExecuteTsqlBatch and to the bench's replay. The file list should match the set I keep: tsql_split_batch, tsql_statement_forms, tsql_alter_table and tsql_sqlite_only, which covers what only SQLite knows. Parameterization and assignments should drop out of this list, but I still need to check whether their sources leave or move elsewhere.

This is a comment-only change, so nothing executable differs here. The batch-execution header's comment needs the same correction in the same pass. It should say the ODBC path runs these texts, and that RunTreeBatch serves both drivers. Both headers must then give the same account of who reads what. A build is the only check. I will also confirm that the declarations still in this header match the forms the comment now names.